The test plugin reads a source's bytes in two separate places. One place checks whether the data starts with "VLXTEST". The other loads the whole data for the image path. Each handles memory sources, file paths and the `len` start offset in its own way, so the two can drift apart and disagree about what a source contains. Also, the whole-data reader exists only in image builds, not in archive-only or neither builds. I want a single definition of "the data of a source", available in every build variant, so the head check and every later read always see the same bytes.

Today `read_head` reads memory and files on its own. For memory it copies up to `size - 1` bytes of `buf`, treating a negative `len` as zero. For a file it opens the path, seeks to `len` only when `len > 0`, and reads at most `size - 1` bytes. If the open fails it returns 0 straight away and leaves `out` untouched. Separately, `read_all`, inside the `#if !defined(SPI_ARCHIVE) && !defined(SPI_NEITHER)` block, returns a malloc'd copy of everything from `len` on, and NULL on failure. So there are two readings of the same source with slightly different rules. The one that defines the whole data is not even compiled in the archive and neither builds.

I plan to move `read_all` up next to `read_head` and mark it `__attribute__((unused))`, like the other shared helpers. That way it compiles in every variant without warnings where nothing calls it. Then `read_head` becomes a thin layer on top of it: take the whole data, clamp the length to `size - 1`, copy, free, zero the rest, and compare the first 7 bytes. I considered keeping the short prefix read and only sharing the offset logic. But the point is one definition of the data, and these are small test inputs, so reading everything is acceptable. The image-only copy then goes away, and that code keeps calling the same function by the same name.

Some edge cases change. When the file cannot be opened, `read_head` now still zeroes `out` before returning 0, instead of leaving the caller's buffer as it was. That is better for any caller that prints or inspects it. When `len` lies past the end of the file, `read_all` takes the end to be `len`, so the size is 0 and the head is empty, the same result as the old seek-and-read. For a file source, a `len` of zero now always seeks to 0, which matches the old no-seek path. A negative `len` on a file is different: the old code read from the start, while `read_all` now seeks to it and computes a size larger than the file, so the short read yields NULL and an empty head. Whether any caller passes a negative offset for a file source still needs a look. If one does, I should check it rather than assume it is fine. Memory sources behave as before.

Nothing else in the file should need to change. Callers of `read_head` keep the same signature and return meaning. The image code keeps calling `read_all`, and `DIB_AT` and `block_of` stay where they are.

A test should pin down several cases. First, a file with the marker at a nonzero offset is recognised, and the same bytes at offset 0 are not. Second, a memory source with and without the marker. Third, data shorter than 7 bytes. Fourth, an unreadable path gives 0 and a zeroed buffer. Finally, the archive-only and neither builds must compile cleanly with the helper present.